The 停止 button can ask about one process and then end another. Choosing a row by drag, or through an assistive tool such as a screen reader, does not update the remembered selection that 停止 uses. Clearing the selection leaves the old one in place, so 停止 still asks and ends a process nobody has chosen. However a row is picked (click, clicking the already selected row, arrow keys, drag or assistive tool), the prompt should name that row's process and only that process should end. With no row chosen, 停止 should neither ask nor end anything.

Right now MainWindow::Connect routes only QtListView::ItemClick to Form1's ListView1_Click. The list view emits that signal for mouse clicks and for arrow keys that move the selection, but not when the selection moves by a drag or through the accessibility table interface. In those cases ProcessTable keeps the clickedRow_ and status-bar key from the last reported click, and Command2_Click acts on that stale row. ListView1_Click also returns early when no row is selected, without clearing anything. So a cleared selection still leaves a key that 停止 will act on. The old ProcessTable test even relied on this: after the selection moved without a click, the key's own row still decided.

The root cause is that the form only learns about the selection through click reports. I want the list to report each change in the selection once, whatever caused it, and to stay silent about changes it makes itself, such as a rebuild or ClearItems. A click on the row that is already selected changes nothing in the selection, but it still has to count, because the user chose that row again. So ItemClick stays for that case, and MainWindow connects both SelectionChange and ItemClick to the same ListView1_Click handler. The alternative would be to read SelectedIndex() inside Command2_Click and ignore the key. That would break the link between the status-bar key the user sees and the process the prompt names. Keeping one handler that sets the key from the selection keeps the two together.

In ProcessTable::ListView1_Click, a missing or out-of-range selection now resets clickedRow_ and empties panel 1. This way the prompt and the process ended cannot come from different rows. Command2_Click should then see no key and neither open a prompt nor end anything. The ProcessTable tests change to match. A cleared selection empties the key, and the row clicked last decides even when an earlier row shares its executable. The status bar also starts sending a NameChanged accessibility event when a panel changes, so a screen reader hears the new key.

There are edge cases. A rebuild that drops the selected row clears the selection, but it is the list's own doing and sends no report. The expected outcome there is still no prompt. I need to check that the rebuild path already drops the stale key. If it doesn't, Command1 has to reset it too. Ctrl-click on the selected row deselects it, and that has to go through SelectionChange into the clearing branch. For the re-click case I blank panel 1 before clicking again, so the test shows that the second click itself re-sets the key.

The list view's own test now counts changes separately from clicks. A first click raises one change and no click report. A second click on the same row raises one click report. Down arrow raises a change, Right arrow raises nothing. A rebuild and ClearItems raise nothing.

The window test runs each way of choosing against four fake processes, alpha through delta, with pids 11 to 44. It answers the message box with Ok and checks that exactly one pid was killed. It also checks that the prompt names that process's 「。name を強制終了」 and no other process. For the cases with no row chosen, it checks that no box was shown and nothing was killed. Real mouse, key and accessibility events on the shown window cover the signal wiring that the form-level fakes cannot reach.